Opening a modeless window, such as Pesquisa from the post-dated checks window and from the main window, or Relato and ChePrz, uses the same show-then-close-if-no-database sequence, copied at every call site. I want one shared way to open these windows so their behaviour stays consistent and new openers cannot drift.

Each opener today calls platform::Forms::show<T>() and then checks BancoAusente == 1. If it is set, the form's load found no database, so the opener unloads the window again and resets the flag to 0. This block is repeated for Pesquisa in ChePrz::search and Main::searchFrom, for Relato in Main::Opcoes_Click, and for ChePrz in AbreChequePrazo. A template helper in the openers header fits because that header already exists so callers can open windows without depending on the window's own header. The helper can include Globals.h and FormBase.h itself. Each call site then shrinks to a single call, and ChePrz includes the openers header.

In the helper I test BancoAusente != 0 instead of == 1, so any non-zero value closes the window. That differs from today only if the flag ever holds something other than 0 or 1, which is probably never. A window that is already open should still just come forward. A test should check two cases. With no database, the window ends up unloaded and BancoAusente is back to 0. With a database, the window stays open.